The data module class still carries the opaque name Tdbs, and the shop bridge class carries Tbridge_eidwn. Code that takes them, such as the customer display-name handlers, is hard to read. Both classes should have descriptive names everywhere they are used, and behaviour must not change.

DisplayFields holds a reference to the data module, typed Tdbs, and takes one in its constructor. When it is built it attaches on_calc_fields handlers to that module's datasets, and it detaches them when it is destroyed. The header only forward-declares the class, so here the rename is mechanical: the forward declaration, the constructor parameter and the dbs_ member all become DataModule. The implementation file needs the same change in its constructor signature, and its include should point at data/data_module.h instead of data/tdbs.h. Keeping the member name dbs_ avoids touching every use inside the class.

The same rename has to reach every other user. That includes Calculations, whose constructor passes dbs on to display, as well as the shop passes and SyncCycle, where Tbridge_eidwn becomes ShopExchange. A typedef alias would keep the old name alive, so I am renaming outright instead. The build itself is the main check, and the existing tests should pass unchanged. One test worth keeping or adding builds DisplayFields on a DataModule and confirms the display-name handler still runs on the customer dataset.